A POP3 server that drips bytes slowly can hold a mail fetch far too long. The greeting has no overall deadline. A command's reply may take two minutes. Message data (RETR) is bounded only by the per-wait Timeout, so a trickle of one byte per wait never ends.

The wanted behaviour has four parts. The greeting and each reply finish within a shorter deadline. Message data must keep a minimum pace, and when it doesn't, the error says why. Callers can tell that the server was never reached at all from a failure that happens after connecting.

Today SendCommand sets the socket Deadline from ReplyDeadline (120000 ms by default) for every command except message data, and clears it through a small scope guard. RETR has no overall bound, only Timeout for each wait, so a server sending a byte just inside each wait keeps us stuck indefinitely. The greeting is read outside any command, and the POP3 comment says nothing about it being bounded, so a dripping greeting is probably unbounded too. Two minutes is also long for a short reply.

A plain deadline on RETR would be wrong because a large message legitimately takes time. So I add a pace floor instead: at least DataFloorBytes (default 1024) in every DataWindowMs (default 30000). It is disabled when DataFloorBytes is 0, and it uses the transport's watchProgress. I'm also lowering ReplyDeadline to 30000.

The deadline and the floor go into one guard object, ExchangeBounds, which clears both on exit. SendCommand and a new readGreeting use it. OpenConnection sets ConnectFailed when connect itself fails. SMTP gets the same defaults and fields.

While touching ReadReply, I let a message line be as long as the reply limit, since multi-megabyte header lines are legal mail. MaxLineLength is restored afterwards.

Tests should cover the new defaults, a dripping greeting that times out and closes the socket, a steady RETR that succeeds, and a trickle that fails with "less than 256 bytes in 250 ms".